The SQL-level XSD casts lose information. Today xsd:integer of a text naming an integer past 64 bits, such as "9223372036854775808", yields no value at all, when it should yield that integer. xsd:decimal is computed as a double, so digits get rounded. xsd:date of a zoned or dateTime text collapses to a bare inline date and drops the zone. Each cast should produce the same term that STRDT of its result text would produce, so that results match SPARQL semantics. The SQL generator's result domains for these casts must stay correct when the casts' outputs change.

Today Gen::call types the casts as follows. It types XsdInteger as a native Int and XsdDecimal as a native Double. XsdDate goes through out() with Dom::term(), the same as XsdDateTime. The cast function itself is changing. Integer and date casts now give the Mixed cell of the term they name: an integer cell when the value fits 64 bits, and otherwise a boxed big integer or a zoned date. The decimal cast gives a boxed literal's text. If the generator keeps claiming Int or Double, every reader of the column treats each row as a native number, and a big-integer or literal cell is misread. So the declared domains have to follow the new outputs.

For the decimal cast the answer is simple: it always returns a literal, so its domain becomes NativeKind::Literal. For the date cast it becomes NativeKind::Mixed, since the result can be an inline date or a zoned literal. XsdDateTime still returns an inline DATETIME identifier, so I leave it as a term. For the integer cast I could always declare Mixed. That is correct, but it costs the fast integer domain that arithmetic and comparisons rely on. I can keep Int whenever no row can produce an integer past 64 bits.

A small helper, int_cast_fits, answers that question. For a constant argument, I run udf_fn::cast_lexical on its lexical form at compile time and check whether the result comes back as a blob, which is how I expect the boxed big-integer cell to show up. For a computed argument, I look at native_of of its domain. If it is Int, Double or Bool, its text cannot name an integer past 64 bits that survives the cast. Any double form at or past 2^63 casts to no integer at all. Booleans become 0 or 1. Any other domain, such as strings or terms, falls back to Mixed.

Tests should pin down several cases. An Int-domain variable cast to integer stays Int, and so does the constant "42". The constant "9223372036854775808" and a string variable both come out Mixed. The decimal cast comes out Literal, the date cast Mixed, and the dateTime cast stays a term. On the runtime side, the checks are that "1e19" gives NULL and that "-0.5" gives 0.